The help output for the stimulus programs should document the new configuration-file options (--config, --no-config, --show-config) and the status-quieting option (--quiet-status). Each should appear exactly once, in a sensible place, so users can discover them from --help.

The ComposedTable test collects the option heads from the composed help table for each program kind and compares them against an expected ordered list. That list runs through --seed, then --help and --version. The new options for loading a config file, skipping it, printing the resolved configuration, and suppressing status output now need to be in the help table. Without them, the test either fails or no longer pins down that they are listed once and in the intended position.

I am placing them after --seed and before --help/--version, in the order --config, --no-config, --show-config, --quiet-status. That keeps the general program options at the end, next to the generic ones. The help table itself probably needs the matching entries in the same order. The vexdrift2 check builds its expectation from this list with --prepare taken out, so it should pick up the new options without its own edit. I still need to confirm that both program kinds really expose all four options.